The data retrieval dialog is only protected against cancelling while a transfer runs. Accepting or finishing it another way can still close it, even though the worker is using the window's link. Every way of closing should wait until the transfer ends. Callers and tests also need to know whether the directory has been read yet.

Today `CDataRetrievalDlg` overrides only `reject()` and skips `QDialog::reject()` while `busy_` is set. That covers Escape and the close button. An `accept()` or a direct `done(result)` goes around the guard and can tear the dialog down while the worker still uses its link. Both `accept()` and `reject()` end up in `QDialog::done`, so I am moving the `busy_` check there instead of adding a second override for `accept`. That one point covers every route, passes the result code through unchanged, and keeps the reason in a comment on the declaration.

The directory is read on a queued call from `showEvent`, so "shown" does not mean "listed". Callers and tests have no way to wait for that read. I am adding a flag that `ReadDirectory` sets right after the `RunOnLink` call returns and the cursor is restored, with a read-only accessor. There is already a `listed_` member. Its exact role is unclear, and it is probably used for something else, so I am not reusing it. A test should check that `accept()`, `reject()` and `done()` all leave the dialog open while busy and close it once idle. It should also check that the accessor is false before the queued read runs and true after it.